The command-line tool always draws its progress line on stderr, even into files and pipes, which clutters script output. There is also no way to turn progress off. Progress should show only on a terminal, and a `--quiet` (or `-q`) option should switch it off. The option must work in any position on the command line. The usage text should also explain progress and list every exit status, including the new status for saves that are incomplete.

runCli today passes its argument vector straight to the command dispatch, so no option applies to every command. I want `--quiet` and `-q` to be accepted wherever they appear. The simplest way is to remove them from the arguments before the help check and before any command parses its own options. Otherwise each command's option set would need to learn about them. I keep the incoming vector as givenArgs, build a filtered args from it, and pass the flag to setQuiet. The rest of the function then works as before. setQuiet sets a file-level flag that progressStyleFor reads, together with whether err is std::cerr and whether stderr is a terminal. One consequence: a lone `--quiet` with no other arguments leaves args empty, so it prints the usage to err and returns kExitUsage.

The usage string in kUsage should describe the progress behaviour and the exit codes 0, 1, 2 and 3, matching kExitIncomplete and the wider meaning of code 1, which now also covers unwritable output. A test should check three things: `--quiet` placed after the command is stripped and not rejected as an unknown option, progress is not drawn into a non-stderr stream, and help output still goes to out.